Today only the query class can run statements on the database session and be closed when the session ends, because the connection befriends it and tracks queries by that concrete type. Other statement runners need public access to the session and the same guaranteed close-before-session-ends.

At present DatabaseConnection declares DatabaseQuery a friend and keeps a vector of DatabaseQuery pointers. Its Close walks that vector and calls Close on each query before resetting the session. DatabaseQuery reaches the raw st_mysql through the private session() accessor and registers itself with the private attach/detach. That ties the connection to one concrete class, and it makes the connection's source include the query header. Anything else that wants to run statements on the session cannot get the handle or the close guarantee. I add a small interface in the connection header with a pure virtual noexcept Close. Its destructor is protected and non-virtual, so nobody deletes through it. The connection then tracks these pointers through public Attach and Detach, and exposes Session publicly.

DatabaseQuery inherits the interface privately, marks its Close override, and needs the full connection header instead of a forward declaration. The connection source drops its query include. The call sites in prepare and runChange switch to Session. Attach and Detach take references, not pointers, so null cannot be registered. A test should pin that closing the connection closes every attached dependent before the session is gone. It should also check that a detached one, such as a destroyed query, is no longer touched.